A test file for the device settings panel has its own private helper that finds a window's bitmap button by command id. Other panel tests need the same lookup. It should live in the shared test helper header so every test finds buttons the same way instead of copying the code.

Right now the settings panel test has a file-local buttonOf. It walks the window's findChildren of platform::BitmapButton and returns the first one whose id() matches and whose parentWidget() is the window itself. If none matches it returns nullptr. The parent check matters because a deeper descendant, such as a button inside a nested popup or child panel, could carry the same id, and the test wants only the window's direct button. The shared header already holds inline input helpers like wheel and text readers in the test namespace, so that is the natural place for it.

I am moving the function as it is, making it inline because it lives in a header, and adding the BitmapButton include there. In the settings test I am replacing the body with using test::buttonOf so existing calls keep compiling. I am keeping the nullptr return rather than asserting inside the helper, so callers still decide how to fail. Other tests that hand-roll the same search should probably switch over too. That still needs a look.